The template panel previews the new names beside the file list. The preview has no way to learn which entries the list is showing right now, and it is not told when the user scrolls to other entries. So it either works on entries nobody can see or falls out of date after a scroll. The preview should track the rows on screen and refresh whenever the view scrolls.

FileListPanel already emits entriesChanged when the model's rows are added, removed or reset, and it can show a planned name at a 1-based position or hide all planned names. It gives no way to ask which rows are on screen, and it says nothing when the list scrolls. I want a const query that returns the 1-based positions from the first visible row to the last. It asks ListView1->indexAt for the viewport's top-left and for a point at the bottom edge. If nothing sits at the top, the list is empty, so I return an empty list. If nothing sits at the bottom, the rows end before the viewport does, so I run to topLevelItemCount() - 1. Keeping positions 1-based matches showPlannedName.

For scrolling I forward the vertical scroll bar's valueChanged to a new scrolled signal. That way the preview can follow it the same way it follows entriesChanged. Resizing the viewport probably also changes which rows are visible, and that still needs a look. Tests should cover an empty list, a short list that does not fill the viewport, and a scrolled long list, checking both the returned positions and that scrolled fires.